Every frame, each of the sixteen delay-line reads in the FDN reverb checks again whether it reaches back past slot 0 of its ring and so must wrap by the line length. That check only changes at a few write positions. Reads should take a ready offset instead, giving the same output with less per-sample work in both the scalar and AVX paths.

Right now readLineAt, and the lambda inside readLinePairs, work out lineWrite + offset + (lineWrite <= whole ? lineLength : 0) for every line on every frame. Whether a read wraps depends only on lineWrite and that line's whole delay. Since every whole delay is at least 0, every line wraps at lineWrite 0. A line stops wrapping once lineWrite reaches whole + 1. I plan to keep the wrapped offsets in lineReadAt, so a read becomes lines + lineReadAt. I also plan to store the next write position where any line's state flips as lineWrapsChange. If no flip comes before lineLength, the next one is at 0, where every line wraps again. That condition (whole + 1 == lineLength included) is a single compare in advanceLineWrite, cheaper than sixteen compares per frame.

The offsets have to be recomputed wherever lineReadOffset or lineWhole change: setLineDelay, both paths of setLineDelays, and setLineDelaysWide. The glide step, reset and resize paths, which change lineWrite or lineLength, probably need a look as well. A test should compare read positions against the old formula across many frames. It should cover whole delays of 0 and lineLength − 1, and a delay change partway through a cycle.